The simulation reporting can only check results against a plain double-precision matrix product. Workloads that apply GeLU or multi-head attention have no reference to compare against, so their simulated output cannot be checked. Double-precision references for both operations are needed.

Today this header declares `multiply`, which gives left × right in double, and `simulate_and_report`, which runs the programs and prints the outcome. A reference exists only for a plain matmul. To judge a GeLU or attention kernel, I need double-precision versions of them too. I am adding `gelu_in_place`, which applies the tanh form of GeLU in place over a vector of doubles. That shape lets it run straight on the result of `multiply` for a fused matmul+GeLU. I am also adding `attention`, which takes Q, K and V as `sim::Matrix`, along with batch and head counts, and returns softmax(Q Kᵀ) V per batch and head.

The query is taken as already scaled, as described in vek/sim/kernels.hpp, so the reference must not apply 1/√d again. The softmax subtracts the row maximum before exponentiating, to avoid overflow. Rows and columns are assumed to divide evenly by batches and heads, and I should document that. Queries and keys may differ in count. Tests should pin GeLU at a few known points and compare attention against a hand-computed small case with more than one head and more than one batch.